When the tmax.env file cannot be written on a fresh workstation that nobody has laid out, the launcher fails with only the bare system reason, such as "No such file or directory". The error should name the file and the missing folder, and say how to lay the workstation out.

Today WriteTmaxEnv resolves the host path, calls ReplaceFileContent, and turns any error_code straight into an IoError carrying only ec.message(). On an unprepared machine this is usually the first write the launcher attempts. So the operator sees "No such file or directory" with no file named and no hint that the install folder is absent. I want to keep the system reason but prefix it with "Cannot write", the Windows-style kTmaxEnvWritePath, and the host path in parentheses. When the workstation layout is incomplete, I append MissingLayoutText() after a semicolon. That helper comes from workstation_layout.h, so it words the missing folder and the velt-workstation command in one place rather than repeating them here. If the folder exists and the write fails for another reason, the helper returns empty and only the path and reason appear.

The existing test for the missing install folder expects the bare message, so it has to change to the full text. That text covers both paths, the reason, and the layout hint with the velt-workstation invocation. The test also still checks that no folder gets created.